The batch tool covers single runs, sweeps and merges, but several things people need are missing or untested. A long run cannot be saved and continued later as if it had never stopped. A run cannot end early when the predators die out. A start cannot be drawn at random with chosen state fractions. Sweeps cannot take their combinations from a design table. The sweep plot shows no replicates. Each of these needs to work on both engines, give results that match byte for byte where they should, and refuse bad input with exit status 2 and a one-line message.

Today the plot test only checks that the sweep's SVG exists and uses the adults' colour. It cannot tell whether the plot shows one panel per scheme or where the replicates lie. The drawing code now gives each value of the varied non-numeric setting its own panel, and each replicate its own faint point beside the mean. So I want the sweep to run two replicates and the test to look for the titles ">scheme sync<" and ">scheme async-uc<". I also want it to count circles. Two schemes times two D0 values times five states gives 20 means. Eight runs times five states gives 40 replicate points, so 60 in total. This assumes every drawn ellipse becomes one circle element in the SVG, which is probably how Qt's generator writes them.

Continuing from a saved state has to give exactly the run that never stopped, or it is worthless for long studies. The test runs 200 steps straight through, then saves after 100 and continues for 100 more with --from-state. It does this for both modes and all three schemes. The fields must be equal. The continued counts file must hold the header plus steps 100 to 200, which is 102 lines, and those lines must equal lines 101 onward of the whole run. I also check that row 101 differs from row 201, so a frozen field cannot pass. Bad inputs must be refused with status 2 and exactly one line on stderr: a CSV that is not a state file, a state with one byte flipped in the middle, a state whose byte at offset 8 (probably the version) is changed, and a state combined with a conflicting --width.

The stop condition is only meaningful if it stops at the step the counts report. So the test first runs 300 steps without stopping and finds the first row where both predator columns are 0. It then runs again with --stop-when predators-extinct and expects the last row to be that step and the file to hold that step plus two lines. In a sweep, the summary gains extinction columns only when a stop condition is set. I pin the exact header tail and require the row to end with the extinction step twice: once as extinct_predators and once as ended_step. An unknown condition name is refused, and the message should list predators-extinct.

For random starts the risk is that drawing the start consumes the model's random numbers, which would change the run. The test draws a 200 by 100 start and checks each requested fraction within 0.015. It then compares 30 steps from the random pattern against 30 steps from the same field read back from a file with the same seed. The two must be byte-identical, and both must differ from the start. Fractions that add up to more than 1 must be refused with "more than 1" in the message.

A design file should be a plain alternative to --vary. The test writes one with CRLF endings, and the rows list the grid's combinations in the grid's order. Its summary must equal the grid summary byte for byte, with nine lines for four combinations times two replicates. The same must hold when the design is split with --task 0/3, 1/3 and 2/3 and the parts are merged. A column that names no setting has to be refused with "'speed' is not a --vary name", and no summary file may be left behind.

All of this depends on the option table, the summary columns, the state encoding and the panel renderer changing alongside. These tests are the contract those parts must meet.